The map sheets for n from 1 to 4 are painted only from the first world, town, cave and hall tile sets. A second batch of ground tiles, grouped by theme, needs to appear on those sheets too. The list of ground painters should live in one place, so new batches don't get missed.

Right now build_map_sheet checks that n is between 1 and 5. Sheet 5 gets add_object_tiles. Every other sheet calls add_world_tiles, add_town_tiles, add_cave_tiles and add_hall_tiles one after another, inline. The new themed extras (town, world, cave and hall extras) are declared in the header, but nothing calls them, so their tiles never reach a sheet. I could add four more calls inline. Instead I'm putting the full ground sequence into one add_ground_tiles function, declared in the header, so every ground painter is listed once and the sheet builder just picks objects or ground. I keep the original four first and append the extras after them. Call order probably affects how tiles are laid out in the TileSet, so the existing tiles should keep their places.

The extras' definitions still need to be written. They will probably use the new wall_cap helper. The header comment says add_ground_tiles covers every painter except objects, and it has to stay that way. A test should check two things. First, sheets 1 to 4 contain the extra tiles and the earlier tiles are still where they were. Second, sheet 5 still has only objects, and n outside 1 to 5 still dies.